Amount fields typed by the user can take in invisible format or control characters, for example from a paste. The figure that gets read then differs from the one on screen. Such characters should never enter an amount field from the user, while text written by the program stays as written. Also, calling select-all-on-focus twice on the same field should cause no harm.

A TextBox of Kind::Entry is right-aligned and starts at "0", but it accepts whatever the user types, pastes or drops. I want those fields to drop invisible format and control characters as they arrive, except tab and line feed, which the reading of an amount skips. The filtering lives in the entry helpers as keepVisible, so the constructor only has to call it for Entry. FreeText, Output and Carrier are left alone, and setText from the program still goes through unfiltered. A test should paste or type an invisible character into an Entry and find the text unchanged. It should also write the same character with setText and find it kept.

The header now says each form calls selectAllOnFocus for its own editable combo boxes, so a field can probably be reached twice. Each call installs another event filter. I make selectAllOnFocus return early when the field already has a direct SelectAllOnFocus child. findChild works through qobject_cast, so the class needs Q_OBJECT. Without it, the lookup would match any QObject child. That in turn means including textbox.moc at the end of the file. I also take the class out of the anonymous namespace. A test should call selectAllOnFocus twice and check that focusing still selects the whole text.